The count of 81 threshold parameters is written as a bare literal in several places: a device record's parameter table and tests for the settings file and the bmsctl backup. If the table ever changes, these copies will disagree without warning. Each of them should follow one authoritative count.

Right now the backup test for bmsctl reads the taken parameter set and checks its size against the literal 81. The threshold setting test does the same. DeviceRecord declares its own ParameterCount of 81 and sizes parameterValues from it. These all describe the same parameter table, and that table is defined by the threshold settings. So the count should live beside the settings, as ThresholdSetting::ParameterCount. DeviceRecord's header then includes the settings header and drops its private constant. I prefer this to keeping the constant on DeviceRecord, because the settings file is what really fixes the table. A record is only a holder of values.

In this test I include settings/thresholdsetting.h and compare the parameters array size with that constant. The check on the first entry's name, "Cell Over Charge / ALARM", stays as a literal. Other literals, such as the 28 devices, probably belong to BatteryBank::DeviceCount. The tests should still pin down the exact count, and that count comes from one place.